When a rate card's badge shakes, the card's view asks for the whole card to be repainted on every frame, even though only the small area around the badge actually changes. That is wasted work on every animation frame. A shake alone should repaint only the pixels the badge could cover before and after the frame. Changes to anything else, or a pulse, should still repaint the whole card. There should also be a test proving that a shake leaves every pixel outside the badge's reach untouched.

Today RateCardView::show compares the new model with the stored one and, if anything differs, calls update() on the whole widget. RateCardImage::render already works out which rows the badge reaches. It takes the badge frame, widens it by glowReach, maps it through the badge's own transform, and then applies the card's pulse, which is a scale about the card's centre. That geometry is computed inline and used only inside render, so the view has no way to ask where the badge can paint.

I'll pull the pulse transform into a helper and expose a static badgeReach(model, origin) that returns the mapped glow rectangle. render then keeps using the same math through the helper. In show, a change counts as a shake only if both the old and new model have scale 1 and their still() forms are equal. In that case I update the union of the old and new reach, aligned to whole pixels and padded by a pixel for antialiasing. Otherwise I fall back to rect(). A pulse changes the scale of the whole card, so it must still repaint everything. The origin is the view's margin, matching the one passed to render.

The test renders a sequence of motions, including still at both ends, in English and Persian, standard and compact, at ratios 1 and 2. It checks that no pixel outside the scaled union of the two reaches differs between consecutive frames. It also checks that the reach stays under half the card's area, so the saving is real.